The benchmark programs each carry their own copy of the same setup code. Two of them build a temporary folder of camera-named copies of a 1080p H.264 file, and two others carry the same readdir/stat tree walk used as a reference. The copies have already started to drift in comments and style. I want one shared definition of each, so that fixing or tuning it fixes every benchmark.

Today Files() in this window benchmark runs an immediately-invoked lambda. The lambda makes "gavex-bench-window-<pid>" under the temp directory and renders an 8 s 1920x1080 master with ffmpeg (libx264, veryfast, -g 25, yuv420p). It then copies the master into folders "1", "4" and "16" under names like "Cam01 2019-03-04 05-06-00_000.mp4". A function-local static Cleanup removes the tree at exit. The open benchmark does the same with 2 s and {1, 16}. Only the prefix, the duration and the list of counts differ. I'll put that logic in a header-only helper that takes those three and returns the root. Files() stays a function-local static, so the ffmpeg work still happens once, on first use.

Cleanup needs care. If every call site declared its own cleanup struct, we would be back to duplication. So the helper keeps one static registry of folders and removes them all from its destructor, which also allows several calls per program. Errors in removal are still ignored. The readdir/stat WalkTree reference from the two archive benchmarks goes into the same header, and each of them picks it up with a using-declaration, so their call sites stay as they are.

To check, each benchmark should still find the expected number of camera files in each count folder, and the temp folder should be gone after exit. WalkTree should return the same entry counts as before.